The updater's command-line parser quietly drops what it does not understand. Unknown options, stray words without a dash, an argument given to a flag, and an option whose argument is missing are all ignored. A typo in -b or -o becomes build 0 (or an empty build) or baud rate 0, and the rest of the command still runs. So a misread command line can install the wrong build or act on settings the user never meant. Every word the parser cannot use should be named in an error, the usage should be pointed to once, and parsing should fail.

Today the parser skips any word it cannot place, and the test table records that. "-d" as the last word leaves the serial at 0 with no error. "-l -G" and "-Z -C" let the option take nothing and go on to the command. "U D -J" ignores the bare words, and "-U=1 -D" drops the argument given to the flag. "-c" (case), "-OVERRIDES", "--OVER", a lone "-" and a lone "--" all match nothing and say nothing. For numbers, "-b abc" gives build "0", "-b -5" gives an empty build because "-5" is read as an option word, and "-o fast" gives baud 0. Each of these is a way to run something the user did not ask for. The worst case is a mistyped build that turns into "latest".

The cause is that option lookup only returns the option or null, and the number options go through a lenient integer reader. I want the parser to say why a word failed: no match, an ambiguous match, a missing argument, an argument on a flag, or a stray word. Each case gets its own error that names the word, then one closing "--help for usage information", and result 1. The words that were understood should still set their commands, so the tests can check that the error comes from the refused word and not from the whole line being dropped. For -b and -o I want whole decimal digits only, up to 32 bits. I could keep the lenient reader and compare its end pointer, but it accepts things like a leading sign. A strict check is easier to reason about and rejects "+5", "9600 ", "0x2580", "12OO" and 4294967296. The lenient reader still has its own test, so I leave it in place for its other callers.

In the tests, the refusals do not fit the existing Case rows well. Those rows are about the fields set, while a refusal is about the list of errors and the command bits that remain. I will add a separate parameterised suite whose rows give the words, the errors without the closing line, and the expected command bits. The test then appends the usage pointer itself, so every row checks that it appears exactly once and last. Both suites need log output silenced in SetUp and TearDown, so I will turn the fixture into a template over the parameter type and alias it for each suite.

Edge cases to pin down. A word with an argument that matches nothing, like "--dry-run=1", should be reported whole. An abbreviation given an argument should name the full option, as in "Option -OVERRIDE takes no argument [-OVER=1]". "-b -5" should give two errors: the missing argument for -b, then the unknown "-5". Several bad words should each be named in order ("-x y -D"). "-b=" with nothing after it counts as a missing argument, not an invalid number.

The existing Case rows that relied on silent skipping have to change. "SerialLastWordSkipped" becomes a refusal that expects the missing-argument error and result 1. The row that ends on "-d" with CMD_UPDATE set now expects the same error. Rows that simply move into the new suite come out of the old table. In their place I add "BuildLargest", so that 4294967295 is shown to still be accepted right at the bound.

A separate plain test covers the number options. It loops over bad inputs with SCOPED_TRACE and checks the first error's exact text and result 1. It also checks that buildNumber stays empty, so a refused build never falls back to any value. Ambiguous abbreviations probably deserve their own message as well; whether the parser already reports them still needs a look.